Cron jobs are not tied to the wall clock. When the system clock is stepped (set forward, set back, or corrected by time sync) while a cron job waits, it fires at the wrong wall time, because its wait was measured once and then run out on the monotonic clock. When the clock goes back past an occurrence the job already ran, that occurrence can run a second time. A cron occurrence should fire when the wall clock actually reads that time, and each occurrence should run at most once, however the clock moves. Interval jobs should keep their current behaviour.

Today `run_job` calls `next_fire_time`, which asks `fire_delay` for a delay from `from.wall`, turns it into an `Instant`, and then the loop sleeps with `sleep_until_unless_signalled` on `at.steady`. For an interval that is right. For cron it is not: the delay is a wall-clock distance captured once, and the sleep runs on the steady clock. If the wall clock is stepped during the wait, the job still wakes after the same stretch of steady time, so it fires at a wall time that no longer matches the cron expression. There is also no memory of which occurrence the job last woke for. If the clock is set back after a run, the next search starts from the earlier second and can find the same occurrence again.

My fix keeps the two triggers on separate paths in one place. I replace `next_fire_time` plus the separate sleep with `sleep_to_next_fire_time`. It updates `at` in place and returns the sleep itself, so the caller cannot pair a cron deadline with the wrong clock. An interval computes its steady deadline exactly as before and sleeps on the steady clock. A cron trigger finds the next occurrence and sleeps with `sleep_until_wall_unless_signalled` until the wall clock reads it. The deadline comes from `wall_deadline_after` on `from.wall` cast to nanoseconds, because `system_clock` may count in coarser units. I still fill in `at` with both a steady and a wall part, capping the wall share at `far_future`, because the run's observation code reads `at` afterwards.

For the repeat problem, `run_job` keeps an optional `last_occurrence`, the occurrence the job last woke for, and passes it along. In the fire-delay code, `cron_delay` splits into `next_occurrence` and `delay_until`. `next_occurrence` searches strictly after the later of the current second and `last`, so a clock set back cannot land on an occurrence already used. `delay_until` keeps the handling of whole seconds for dates far in the future. Since the next occurrence is now always strictly after the current second, a zero delay should be impossible, so I tighten the check to throw at zero as well. `fire_delay` is then no longer needed. The interval check now lives in `run_job`'s file, which needs `<variant>` and `<chrono>`.

I could have kept the steady sleep and re-checked the wall clock in a loop after waking. That still fires late after a forward step and wakes needlessly. Sleeping on `CLOCK_REALTIME` lets the kernel follow the clock's steps directly.

Edge cases: a wall clock set before its epoch must saturate correctly in `wall_deadline_after`. A deadline near the end of the steady clock has to clamp to the clock's maximum. When a cron expression runs out, the "exhausted" notice must still go out before the error is rethrown, which the try block around `next_occurrence` keeps. The timer needs wall deadlines alongside steady ones, and the tick-based rounding goes in favour of exact deadlines. That lives in the runtime and its header, and I still need to check that `sleep_until_wall` is in place there.

Tests should pin down that `next_occurrence` with `last` ahead of now returns the occurrence after `last`, not the one after now. They should also check that `delay_until` rejects a zero delay, and that wall deadlines saturate, including before the epoch. Ideally a runtime test also shows that a wall sleep never wakes before its deadline.